When one transaction saves more new records of a class than a single insert notification hands over, a live list treats each chunk as its own event. Its after-append work, such as re-sorting, runs once per chunk. A long import should leave the list updated, sorted and on the same current row, with that work done once.

Today InsertedRun stops a run at MaxInsertedRun records. The rest of the inserts start a new, unrelated run, and each such run becomes its own bkInserted batch. TLiveDomainDataSet::InsertedTogether cannot tell that more records follow, so it calls AfterAppendRow after every chunk that appended rows. Lifting the cap would fix the repeats, but then every stand-alone object of the run would be alive at once. So I keep the parts at a fixed size, let InsertedRun see the whole run, and mark each batch with whether more follow. The data set then remembers that an append is owed and settles it on the last part. That has to happen even if the last part appends nothing, or if a pending edit that cannot be saved takes the early return. If a part fails, a final empty part should still end the run.

The test uses 1201 inserts with adults only in the first 1000, so the last part adds no rows. It checks for one append, 254 rows, the current row still at ID 3, and a later single save still counting as its own append.